The test runner only starts a GUI application, so upcoming tests that need a widget application cannot run. Widget-backed code under test would fail or misbehave without one. The runner should start an application that supports widgets and still render offscreen by default.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises GoogleTest, and then builds a QGuiApplication. That is enough for fonts and painting into images. It is not enough for tests that touch widgets, which need a QApplication. QApplication derives from QGuiApplication, so code that only needs the GUI level keeps working. The new clipboard wrapper is one example. It finds the system clipboard by casting QCoreApplication::instance() to QGuiApplication and returns nothing when it has no GUI app, so it still works under a QApplication.

The fix is to swap the include and the application type, and to update the comment so it says why a widget application is needed. The environment-variable default and the order of InitGoogleTest before the app is built stay as they are. The offscreen plugin should still be fine for widgets, but that needs a check. The test binary probably also has to link QtWidgets, so the build setup needs a look. The tests that follow should confirm that widgets can be created and that the clipboard is reachable.